Some trailing comments in this test file are padded with runs of spaces so that they line up in a column. That hand alignment breaks whenever a neighbouring line changes length, it does not match the single-space style used elsewhere in the file, and it causes formatting churn. The wanted outcome is that every trailing comment in the Win1252, Utf8ToWin1252 and DateTime test tables sits one space after its code, with no change to any test case or expectation.

The test tables for the Win1252 round trip, the Utf8ToWin1252 fallback to question marks, and the DateTime formatting each carry a few trailing comments. Examples are "e acute", "euro sign", "cut sequence", "stray continuation byte" and "midnight drops the time part". Most of these are preceded by extra spaces so they align with a longer line nearby. Other comments in the same tables already use a single space. The curly quotes entry and the CJK character line do this, for example. So the file is inconsistent, and it probably disagrees with whatever formatter the project runs.

The fix is to collapse each padded gap to exactly one space before the double slash. I could instead re-pad every line so that all comments align. That would keep breaking each time a case is added or edited, and it would fight an automatic formatter. The single-space rule needs no upkeep, so I prefer it. I only touch whitespace between the code and the comment. The string literals, with their hex escapes, stay exactly as they are. That matters because escapes like \xE9 or \x80 followed by text are sensitive to adjacent characters. Editing inside them could silently change a test input. The DateTime case data and expected strings also stay byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing cases should still pass unchanged, which confirms the edit is whitespace-only. I should probably scan the rest of the file for other aligned comments so the style ends up uniform throughout.